Several GUI test fixtures each carry their own copy of the same setup code. One copy writes a text picture to the folder, sets it up on the board and applies the first puzzle colour. Another puts an edited copy of the game back through RestorePlay. Each test file also repeats its own includes. I want that shared test setup written once in the common test support, so the fixtures stay short and stay in step.

The board fixture's Load writes the picture with WritePuzzle and calls SetupPuzzle on folder / (name + ".bmp") with the UTF-16 name. It asserts HasPuzzle and calls ApplyFirstPuzzleColour. The main-window check fixture does the same through frame->Board() with the fixed name "p". Both fixtures also copy the model, apply an edit and assert RestorePlay, again in near-identical code. I'll make shared helpers that take the board window, the folder, rows, palette and name, plus a ChangeGame that takes a board and the edit. The fixtures then become one-line forwards. The board fixture keeps its Settle(), and the frame fixture keeps UpdateMenuState().

One edge case: the ASSERT_TRUE calls inside a helper only leave the helper, not the caller. The old code had the same limit inside Load and Change, so nothing gets worse. The name parameter should default to "p" so the frame fixture can leave it out. Once the support header pulls in gtest, QApplication, the mouse events, the board window and text conversion, this header can drop those includes. Which of them it really gets through the support header still needs checking, and a clean build will show that. The existing tests are the check: they must still load puzzles and restore changed games.